The bar record layout (record size, field offsets and the little-endian readers) lives in the reader's public header. As a result, every user of the record reader also gets these byte-level details, and any other code that needs the layout has to depend on the reader. The layout should be described once, in its own place, and the reader header should expose only the decoded record.

Today the reader header declares kBarRecordSize as 9056, a nested offset namespace with the byte positions of each field (index at 0, nodeI at 16, up to sin at 168), and readInt32LE/readDoubleLE. Next to these it holds BarRecord, decodeBarRecord and the file reader. The layout test pulls kBarRecordSize from the calcdin namespace through this header. So the format description and the decoder's interface are mixed together. Anything that only wants the sizes or offsets, such as a fixture writer, has to include the whole reader.

I'm moving the size, offsets and LE helpers into a separate layout header under a barrecord namespace. The reader header keeps BarRecord, decodeBarRecord and the file reader, and loses the now-unused cstddef include. The decoder's source file probably includes the layout header directly. The test changes to barrecord::kRecordSize. I also need to grep for any other use of calcdin::offset or calcdin::kBarRecordSize. The existing test still pins the offsets and byte order: nodeI 0x01020304 at 16, type -2 at 32, aclx 1.0 at 48, sin -0.5 at 168. It should pass without any change to its values.